Each zelwork test file (marks, plot, demo) defines its own copy of the same temporary-folder helper, differing only in the name prefix. The helper should be defined once, in the shared test header, so every test uses the same version and a fix needs making only once.

Today this marks test file has a local TempFolder struct in its anonymous namespace. Its constructor makes a folder under the system temp directory with mkdtemp and the pattern "zelwork-marks-XXXXXX", leaving path empty on failure. The destructor removes the folder with remove_all and ignores errors. The plot and demo tests carry the same struct, changed only in "plot" or "demo". I'll move one copy into zel::test in the shared header, next to zelwork and Outcome. There it takes the prefix word as an explicit constructor argument, so each file keeps its own folder name. The header then needs <filesystem> and <stdlib.h> for mkdtemp.

Since the type owns a folder and removes it on destruction, I'll delete its copy constructor and copy assignment. A copy would make two removals of one path. Here I drop the local struct, add using zel::test::TempFolder, and build the folder as TempFolder dir("marks"). The plot and demo files change the same way. runFromMarker should behave as before: same folder prefix, the same EXPECT_FALSE on an empty path, and cleanup at scope exit. The existing tests cover it, and nothing new needs pinning down beyond their still passing.